The workstation's price split into net, service charge and VAT disagrees with the server. Today it works in doubles and ignores which menu the sale belongs to, so it cannot use each menu's own rates, and fractions of a won can drift. When the database is unreachable it also reports zeros, which look like a real split. Wanted: the client splits any sale exactly as the server's split procedure does for the same menu, to the won and below. A failed split must be a plain failure, not zeros. Receipts also need the VAT contained in a whole-won total at 10%.

Today `CalcTaxAmounts` fills three `double` out-parameters (net, tax, svc) from a bare amount and returns a bool. It has no menu argument, so it cannot follow the per-menu rates that `taxSplitPerMenu_data` already exercises on the server side through `PR_DCI020_03`. On failure it writes 0.0 into all three outputs. A caller that forgets to check the bool then books a zero split that looks valid. Doubles are also the wrong carrier for amounts that the server keeps in exact decimals. A laundry sale of 100.5 splits into 83, 9.5 and 8 there, and the client should say the same.

I want a value-returning split, `SplitPrice(menu, Decimal)`, that yields something optional-like holding `net`, `svc` and `vat` as `Decimal`. Taking the menu code makes the rates follow the menu, the same way the procedure does. Returning nothing on failure takes the place of the zeroed out-parameters. I could keep the out-parameter shape and just switch the type to `Decimal`, but that keeps the "zeros on failure" trap and the long argument list. The card approval code is moving to request and answer structs in this same change, so a struct-returning split fits the direction.

The main test should pin the client to the server row by row. `clientSplitIsTheServers` reuses the rows of `taxSplitPerMenu_data` and adds two of its own. The first is the laundry fraction. The second is a minibar total of 1 that splits into 1|0|0. For each row the test compares the procedure's `concat_ws` output with the client's net|vat|svc joined the same way, and checks that the three parts add back to the sale exactly. That means `Decimal::toString` must print 9.5 the way the server prints it, with no padded zeros. The test also asserts that `SplitPrice` succeeds for every row, so any existing row that records a server refusal still needs a look: it has to agree with a successful client split.

The old `taxAmounts` case at 12100 carries over, now for D1008: 10000 net, 1000 service, 1100 VAT, summing to 12100. The database-down case now only checks that the split comes back empty, with the scripted "Ok" still answering the error dialog. The zeroing asserts go away because no outputs exist any more.

Separately, receipts and the card terminal need the VAT contained in a whole-won total at 10%. That is the total divided by 11, rounded to the nearest won. A whole number divided by 11 never lands on exactly half, so no tie rule is needed. `VatOfTotal(qint64)` covers it, and the cases to pin down are: 0 gives 0, 1 gives 0, 5 rounds down to 0, 6 rounds up to 1, 11000 gives exactly 1000, 56000 gives 5091, and 9999 gives 909. A twelve-digit total, 999999999999, gives 90909090909, to make sure the integer path does not overflow or lose precision the way a double might.

Beyond this test, every caller of `CalcTaxAmounts` has to move to the new split and pass its menu code. The header `common/TaxSplit.h` has to declare both functions. The card module probably should use `VatOfTotal` for the VAT it sends to the terminal, where 55,000 gives 5,000, and that call site still needs a look.